The legacy dialect fixture set lacks two cases. One is a document with a deleted packet, a type-0 entry that still holds data. The other is a packet whose child list names an id past the table and whose text blocks hold a 0xFF byte and a NULL byte. Without these fixtures, the list wording for deleted and available entries and the older profile's packet-detail findings are not pinned in golden output for either dialect. Both should be written alongside the existing legacy fixtures.

The fixture writer already builds several small documents with DocBuilder: the check-children and check-hidden cases, text-special, long-body and grammar. It writes each one through golden::WriteFixture and stops at the first failure. Nothing in the set covers an available entry followed by a deleted packet, so golden runs never see how each profile names those in the list. Nothing covers the detail findings either, which are "Prefix ID is to large!", the invalid 0xFF byte in a prefix text block, and the NULL byte. These are what the older profile shows through its packetDetail hook. I add two builders. Deleted has a font packet, an available entry, a type-0 packet with four data bytes, and body text "z". DetailFindings has a font packet and a type 0x08 packet whose children are that packet's id and 9, with blocks of raw 0x48,0xFF and 0x48,0x00. I keep these separate rather than folding them into one combined document like the unit test's PacketKinds. Separate files make each golden output point to a single feature.

Both are written into the existing if-chain ahead of text-special, so a failed write still returns false. The fixture names follow the "dialect-" pattern. The goldens themselves must be regenerated for both dialects and checked against the list and detail wording the new dialect tests expect.